Configuration values (the Wi-Fi and Ethernet settings, calibration result text, the serial preset) live in process-wide globals. The tests have to wipe and restore those globals by hand around every case, and two runs cannot keep separate settings. Each test run's context should own its own configuration record, so the network tests read settings from the run they belong to.

Right now TestWiFi pulls SSID, PASS, Wireless_IP, Wireless_DHCP, Wireless_SubNet and Wireless_Gateway through GetConfigText and GetConfigNumber. Those take only a key, so they must consult a global ConfigTable. TestEthernet reads Ethernet_DHCP the same way. Because the table is shared, the network test fixture has to memset ConfigTable in both SetUp and TearDown. Other state is just as global: serialPreset, which TestOpenDravlek clears, and calResultText. I'm moving all of it into a record held by TestContext. So the lookup helpers need to take the record explicitly, and in this file I pass &context->record at every call.

I prefer an explicit record parameter to having the helpers reach into some "current context" global. That would keep the hidden coupling I'm trying to remove. The value handling is meant to stay as it is: the DHCP flag still compares the number against kDhcpFlagLow and kDhcpFlagHigh, and defaults still start at 0.0. The helper declarations and definitions, and whatever fills the table when the config file is read, need updating to the new signature. Other callers probably exist beyond the ones I know of, so they need a look. In the tests, SetConfig should write into context.record.ConfigTable and the memsets can go, assuming the fixture builds a fresh context each time. Tests should confirm that Wi-Fi and Ethernet read their values from the context's record, and that the preset is cleared only on a successful open.